Most blocks of real input hold only short numbers (ages, counts, scores, readings) of at most three digits. On this AVX-512 level every token still goes through the general group path, which is built for numbers of any length and range: it reverses each token into lanes, does a range check, and takes its sign from a separate per-block mask. For short tokens most of that work is wasted. The level should handle a block whose tokens all have at most three digits much faster, sixteen numbers per register, and give exactly the same output as the general path.

Today the level's `Groups` builds a 128-byte window for each block. It holds the block before, but only where a token began there, and otherwise the `no_digits` bytes. It also holds the current block and `ends`, the compressed positions of the white space after each token. From this window, `reversed_lanes` permutes each token's end into lanes and adds `back_from_lane_end`, so every lane reads its token's bytes backwards. `next` passes two of those registers to `group_of` along with the bits of `negative`, which come from `negative_tokens`. That is eight tokens per group, and each one pays for a layout meant for long numbers.

The shared short-path contract asks a level for `short_group_size` and a type whose `store_next` writes a whole group of numbers. Each token becomes one 32-bit word: the four bytes ending with its last digit, with that digit in the highest byte. `short_numbers` in the common AVX-512 code turns sixteen such words into numbers, and reads the sign from the byte below the digit run. So this level only has to gather words. The window already has everything needed for that. I'll move the window into a `Window` base and turn `reversed_lanes` into a general `gathered(token_of_byte, from_end)`. It permutes the token ends by one table and offsets them by a second table, then picks bytes from the previous or current block. `Groups` keeps calling it with `token_of_lane` and `back_from_lane_end`, so its output shouldn't change. `negative` moves into `Groups` alone. The short path reads signs from the words, so running `negative_tokens` there would be wasted work. The new type can inherit `Window`'s constructor.

I need two new tables. `word_before_end` holds -4 + i % 4, so the four bytes of a lane are end-4 through end-1, ascending, with the last digit highest. `token_of_word[group]` gives lane i/4 the token 16 * group + i/4. Two groups cover 32 tokens. That is probably the most that can end in a 64-byte block when each needs at least one digit and a separator, but the loop that calls this still needs a check. `store_next` gathers, converts, stores all 64 bytes, and moves `group` on.

Edge cases come next. A word can reach back into the block before. When no token began there, those bytes come from `no_digits`, so the digit run stops and no sign is picked up. Lanes past the last token get a zero end from the masked compress. Adding -4 wraps, and `permutex2var` uses only the low seven bits of each index, so those lanes read the current block's top bytes. The values are garbage, but the contract says the whole group is stored, so the caller needs room for sixteen numbers past the output. The block loop and the avx512bw level, which builds its words with `next_four`, make the matching changes, and the loop has to choose this path only when `all_short` holds.

Tests should compare the short path with the general path on blocks full of 1- to 3-digit numbers, with and without '-'. They should cover tokens that begin in the previous block, a short token at the very start of a block, and more than sixteen tokens in one block so both groups are used. They should also check that the output before the trailing overrun is unchanged.